When a report job comes from a batch run (from cron or another terminal) while the user is typing in some other program, its page settings dialog or preview window takes the keyboard. The user's keystrokes then land in the report window instead of where he was typing. A job's window should take the keys only when the user is working in the calling program, in this program, or in none. Otherwise it should open beside his program and ask for attention, and take the keys once he turns to it.

Today startWaitingJob decides the keyboard from one fact only, whether the job waited. A job that waited gets Keyboard::Leave, and every other job gets Keyboard::Take. A batch run that did not wait therefore grabs the keyboard even though its caller is a process the user is not looking at. The queue has no way to tell who the caller is on screen. It only knows the caller's name and member, so accept needs the caller's process id (0 when unknown), and WaitingJob has to carry it until the job begins. The check belongs at the moment the job begins, not when it is accepted, because the user may switch programs in between. I keep the waited rule as it is. A job that did not wait takes the keys only if the user works nowhere else, or if the active window belongs to the caller's process. An unknown process (0) or no active window counts as elsewhere, so the keys are left where they are. The ActiveWindow helpers provide this check. The callers of accept, probably the D-Bus server object, must pass the sender's pid, and that still needs a look.

The header comment describing a job's windows should state the new rule. An on-screen test should cover it. With a typing program active, a batch run with output PT and then P should open a window that asks for attention. Keys typed afterwards should still reach the typing program, and it should stay the active window. Clicking the opened window should make it active. The test needs a way to read _NET_WM_STATE_DEMANDS_ATTENTION from the X session.